Callers that need to know why a file write failed, such as whether the disk is full or nothing specific can be said, can only compare the cause's user-facing words today. If the failure texts are replaced, for instance when the interface is translated, those comparisons stop matching. Callers need a way to tell which cause it was that does not depend on the wording.

Today CauseOfErrno maps an errno straight to the words of a Cause through Words, and returns an empty QString when no cause fits. So the only thing that leaves this function is text. Cause in the writer, the template code that checks for a full disk, and the printer's unknown-cause check then have to compare or test strings. I want the mapping itself to return the key: a std::optional<Cause>, with nullopt meaning no cause fits. CauseOfErrno stays as a thin wrapper so its callers and CauseOfAnyErrno keep working. This is better than having callers map the words back to a key, which would break as soon as SetFailureTexts installs different texts.

The writer's judging code should carry the key and the words together. It has to use a fallback where access() fails with an errno that maps to nothing. The path for an unknown errno gets its own key and still reports the number in its words. Tests should pin down each errno's key next to its words, and nullopt for EBUSY.